Building the Lua binding code generator with g++ 12 produces a -Wrestrict warning in the helper that builds the Lua push statement for each callback argument. The warning should go away, and the generated push lines must stay exactly as they are now.

PushLine first makes a named local string, "a" plus the index. Then each switch case returns a string literal added to that local string, plus the closing ");\n". g++ 12 raises -Wrestrict on this pattern, where a literal is concatenated with a temporary std::string. The warning is most likely a false positive from inlining inside libstdc++. Still, it clutters the build, and it would break any build that uses -Werror. I could silence it with a pragma, but that is compiler-specific and hides real problems. I prefer to stop producing the pattern.

My plan is to pick only the call prefix in the switch. The number case stays the default. Then I build the line with += starting from a named string: indentation, prefix, 'a', the index, and ");\n". The output must match byte for byte for 's', 'h', 'v', and any other kind. A test should compare PushLine's output for each kind against the old strings, including multi-digit indices. A short comment explains why the appends are split up.